The test helper that starts the server executable writes a port into the config file. Now the config file rejects port 0, and tests need the server to pick any free port. Without that, the helper's config fails to load. The helper should still be able to start the server on any port it is given, including 0.

Today the helper in this test builds server.conf with a QString template. It puts `Port=%1` under [Server], fills it with `port`, and starts the executable with only `--config`. The config parser's setPort now accepts only 1 to 65535, so a test that passes 0 to get any free port would hit a config error. So I drop Port from the file and pass `--port` with the number on the command line. The other test starting the executable passes `-p0` the same way. I still need to confirm that the executable's `--port` option accepts 0 and overrides the file.

Since the port no longer goes through `.arg()`, I can write the config as a plain QByteArray and append the phonebook bytes directly. That avoids the Latin-1 round trip through QString and the `%2` substitution. The tests using this helper should still connect on the chosen port. A test should pin down that port 0 in a file is rejected while `--port 0` works.